The simulator's cell library has no Yosys asynchronous-reset flip-flops ($_DFF_PP0_, $_DFF_PP1_, $_DFF_PN0_, $_DFF_PN1_). Netlists that use them cannot be built. These four cells should be supported, with a reset that acts without the clock and wins at clock edges.

Right now the single-bit flip-flops are only $_DFF_P_, $_SDFF_PP0_ and the DFFHQN cells, and each goes through RisingEdgeKind. That template only acts on a clock edge. An asynchronous reset also acts when R itself becomes active, with no clock edge, so the reset cannot be put in as one more rising-edge next() function. I'm writing a separate kind, templated on the active level and the reset value, so one body covers all four names. It keeps the last levels of C and R in state. It writes Q on a rising clock edge or when R becomes active. An active R writes the reset value, and otherwise D is taken. Releasing R writes nothing. For an active-low reset, reset_state has to record R as last high. Then a reset tied to the cleared net counts as becoming active at the first evaluation.

C and R are Read and D is Sample. The trigger cases and the random netlist generator need these cells too. Since four new kinds and names are registered, the registry test's counts each go up by four. The tests should check these cases: R becoming active while the clock is high and while it is low, an edge while R is held, R released without an edge, and the construction-time behaviour for PN1 against PP1.